The help archive embedded in the program should have fixed per-member bytes. Each member should record host 5 and attribute 0 and carry no Unix block. Today the members take their host from the build machine's file metadata, so the output depends on where it was built. Reproducible, platform-independent bytes are wanted, and a test should guard them.

In add_member, the entry is cleared and then filled by fill_entry_from_file from the member's file status. Only the time and the stored flag are overridden after that. So the host byte, and probably the Unix extra block, follow whatever system ran the build. That is why the help archive's bytes can differ between machines. I will force entry.host to 5 right after fill_entry_from_file. Clearing the Unix data by hand is the other option, but setting host 5 probably already stops the writer from emitting the Unix block. That is worth checking in the writer rather than assuming.

In the HelpFromProgram test that already walks the help archive, I will also parse it with e2e::read_kvn from the new e2e/kvn_members.h. For each member the test checks that bytes 8–9 of its raw bytes equal "\x05\x00" and that flag 0x0080 is clear. I read those bytes as host and attribute, and the flag as the presence of the Unix block. I will attach the member name to each assertion so a failure points at the offending file.